When a drawing handler (OnBeforeDrawObject, OnAfterDrawObject, or a custom object's own painting) clears, adds, frees or replaces vector objects while the view is drawing them, the drawing code carries on. It goes on with the record it was handed and with the draw order it took at the start. Both may now point at memory that is gone or at a different object. The drawing code already stops safely when a handler frees the whole view. It should stop just as cleanly when a handler changes the objects, so user code in those events cannot corrupt or crash the drawing.

Today DrawObjectsTo, DrawComposited and DrawObject each take a TControlWatch on the view and check it after every call that can reach user code. That covers one case: a handler that destroys the view. It does not cover a handler that keeps the view alive but changes FObjects. DrawObjectsTo takes its order list, then takes `TQxVObject& r = FObjects[size_t(h)]` for each handle. DrawObject and DrawComposited work on a `TQxVObject& Rec` passed in by reference. A handler can clear the objects, add one or replace one, and the vector may be emptied or reallocated. After that, the reference and the remaining handles in the order list are stale. DrawComposited is the worst case. After its alpha pass it writes back Rec.Transparency, the pen, brush, label and memo frame colours, and Rec.DrawnExtent. DrawObject calls Grow on Rec.DrawnExtent after each handler. All of these writes can land on freed storage.

I want a cheap way to tell whether the object collection changed while control was out in a handler. The records live in a vector and have no lifetime object of their own, so a watch per record does not fit. Checking that the handle is still in range is not enough either. A replacement at the same index, or a reallocation caused by an append, passes that test and still leaves the reference dangling. A change counter on the view, FObjectsChange, does the job. Every operation that invalidates records or the order bumps it. Each drawing routine snapshots it next to its TControlWatch, and checks it wherever it already checks the watch. In DrawObject and DrawComposited I wrap both tests in a small `gone` lambda so the existing check sites keep their shape. In DrawObjectsTo the loop's existing check at the top of each iteration gains the counter comparison.

The order of work inside DrawComposited matters. The check after the alpha-pass DrawObject has to come before Rec.Transparency and the saved colours are restored. When the objects have changed, nothing is written back to the record and the function just returns false. The same holds for the Grow calls in DrawObject, which sit after their checks. The early return in DrawComposited after the full-area redraw also uses the wider test, so the work bitmap is not synced and composited from a stale object. The comments at each site should say that the callers check both the watch and the change count.

The counter is only useful if every mutating path increments it. ClearAllObjects now does so right after FObjects is cleared and shrunk. Adding, deleting and replacing objects, and reordering, also need to bump it. I still need to go through those paths. A path that grows FObjects is the easy one to miss, because the push may reallocate even though nothing visibly disappears. Wrap-around of the uint32_t is not a practical concern.

Stopping the walk is deliberate. I do not try to re-read the order and resume. A handler that changes the objects will almost certainly also make the view repaint. Finishing a frame with half-stale data buys nothing.

Tests should install an OnBeforeDrawObject handler that calls ClearAllObjects on the first object and check that drawing ends without touching the freed records. This should be run both with and without the composited path, where transparency or forced antialiasing sends objects through DrawComposited. A second case should add an object from OnAfterDrawObject, which forces reallocation. A third should leave the objects alone, to confirm that normal drawing still visits every visible object and restores Rec.Transparency and the colours after compositing.